In continuous mode a station gives up too easily on things that fix themselves within seconds. A port whose USB adapter is plugged in a little after the station starts fails at once with "no such device" instead of being waited for, as a port lost mid-run already is. A stream file that is being replaced, and so is briefly missing or short, ends the port's loop immediately. Leftover dump blocks from a crash beyond the first are not recovered either. Operators need these cases to recover on their own without counting failures.

Today, when the first open of a port fails, `PortLoop` sees `RunEnd::PortNotOpened` and treats it like any other failure. `WaitForPortBack` only comes into play for a port that was opened and then lost, and it always prints `kPortLostWaiting`. A run refused with `StreamMissing` or `StreamInvalid` counts as refused straight away, so a file caught mid-copy stops the port for good.

The open failure's cause is plain text from `OpenFailureCause`, and each platform's version returns its own "no such device" literal. Comparing the station's check against a third copy of that literal would be fragile. So I move the string into one constant, `kCauseNoSuchDevice`, in the OpenCause header. Both platform implementations, the station and the test fake then all use that constant.

For the absent port I reuse `WaitForPortBack` rather than writing a second polling loop. I give it a format argument so the state can read "Port %s not found: %s, waiting for it" (`kPortAbsentWaiting`) instead of "lost". The condition is narrow: continuous mode, not yet opened, and the cause equal to the no-such-device constant. An access-denied or busy port still fails as before, because waiting would not help. After the wait I clear `waiting` and reset `waitSince` so the presence and handshake timing start fresh.

For the stream I add a retry window, `kStreamRetryMs` of 5000, which applies only in continuous mode and only when the station is not stopping. When the window opens I note the time, then `Pause(kLookAgainMs)` and loop while the window has not run out. Once it has, the refusal goes through as before. `PathTooLong` is excluded, since a path does not shorten itself. Any other outcome clears the flag, so a later refusal gets a full window again.

In the test file the fake's `openChannel` needs a counter for absent opens. Each one decrements the counter, fills `*cause` with `kCauseNoSuchDevice` and returns null, and the `cause` parameter has to be named for that. The first test sets four absent opens on a `VirtualClock`. It expects the recorder to hold "state port lost: Port P1 not found: no such device, waiting for it", the counter to reach zero, two modules programmed, none failed and exit code 0.

The second test covers the stream. It moves the stream aside and writes a 50-byte stub in its place. A `RestoringClock` puts the real file back once virtual time reaches a given point. With the file back at 2000 ms both runs must program and the exit code must be 0. With it back only at 60000 ms there must be one run, exit code 3, and the clock still under 10000 ms, which proves the station gave up after a few seconds rather than waiting for the file.

The dump test gains a second leftover block, `P1_Read.2.saving`. It must be numbered right after the first block, as `_9`, which moves the next kept dump to `_10`. Whether `DumpFiles` already recovers block-numbered leftovers in order still needs a look.